The main window's menus can't be used from the keyboard. None of the menu titles or items has an Alt letter, so Alt+F, Alt+E and similar shortcuts do nothing. Every top-level menu, submenu and item should get its own underlined letter, unique within its menu, the way desktop users expect. The visible captions, status hints and tool tips must read the same as before. Also, Tools > SDT Editor is offered and enabled but does nothing when chosen. It should open the sound bank editor.

Today `CreateActions` builds every command through `NewAction` with a plain caption such as "Open", "Exit" or "SDT Editor". `CreateMenus` adds the bar menus and the VRML and Display submenus with equally plain titles, so Qt has no mnemonic to underline or respond to. `NewAction` also sets the tool tip explicitly: it uses the hint, or the caption when there is no hint. That fallback becomes a problem once captions carry an ampersand, because the tool tip would show "&Export image to file" verbatim. `SDTEditor1Click` is an empty body, so the enabled menu item is dead.

For mnemonics I'll put an ampersand into each `tr()` caption and title rather than adding shortcuts afterwards. That keeps the letter next to the text translators see, and it is what Qt menus read. I have to pick letters so that none collide within one menu. In Edit, "Export image" takes E, "Import image" takes I, "Export non-image" takes N and "Import non-image" takes O, then Add takes A and Remove takes R. In File, Exit uses X and "Export glTF File" takes G. VRML uses S and R, and Display uses B, W and T. In Tools, Convert, SDT Editor, the VRML and Display submenus, and Options take C, S, V, D and O. The tool bar actions such as `TBZoomIn` stay without ampersands, since they aren't in menus.

For tool tips, I'll set one only when there is a hint. When I leave it unset, Qt derives the tool tip from the text with the mnemonic marker stripped. The fallback then keeps showing the plain caption without my having to strip it by hand. Actions with hints keep exactly the tool tip they have now.

For the SDT editor, the window constructor will create one `TFKestrelSDT` after the settings are read, parented to the window and hidden. It is handed the dialogs, settings, the system audio library and a callback into `RunCommand`. `SDTEditor1Click` then finds that child by its object name "FKestrelSDT" and calls `exec()`. I still need to confirm that the editor sets that object name itself, otherwise `findChild` returns null. This file needs the `sdt_editor.h` include for the type. Creating the editor once instead of on each click keeps its state between uses.

The empty stubs for `ConvertMASClick`, `Options2Click` and `About1Click` have to go from this file. They are probably defined with real bodies elsewhere, and keeping both would be a duplicate definition. I'll check that each one has exactly one definition.

Tests that compare `text()` to a bare caption will break, so they should compare a mnemonic-free caption instead. This applies to the startup caption table, the recent-files menu texts and the glTF export check. A new test should turn on developer mode so hidden items are included. It should then walk the menu bar and each of File, Edit, Tools, Help, VRML and Display, and assert two things: every visible non-separator item has a mnemonic, and no letter repeats within one menu. The mnemonic parser must treat "&&" as a literal ampersand rather than a marker. The same test should pin the bar's visible titles as File, Edit, Tools, Help with the markers removed. Recent-file entries added to the File menu at runtime are a possible edge case, since a file name could contain an ampersand. I should check how `RebuildRecentFilesMenu` labels them.